Making a new portrait from a picture takes the picture as it comes, with no way to see or choose which part gets cropped. It also takes only one file, even though several pictures could fill MEDIUM's frames in order. Users want to pick several files in the open dialog. They also want a dialog that shows the picture with a crop rectangle of the right shape, previews of the resulting images and choices such as a new palette. Hosts without such dialogs should keep working as they do now.

This modal-dialog interface today has one open-file call, GetOpenFileName, which returns one path, and nothing for choosing a crop. The editor's host interface is getting the same two calls, and the Qt dialogs class overrides both here. I am adding them to this interface as virtuals with defaults rather than pure virtuals, so any other implementer compiles unchanged. The multi-file default asks GetOpenFileName for one file and returns zero or one path. The crop default returns the request's initial choice and true, so a host without the dialog crops as before. The default ignores owner and the previews object.

The Qt side needs its file dialog switched to ExistingFiles mode when OFN_ALLOWMULTISELECT is set. It should also treat an accept with no files as cancelled. This header needs the vector and the PictureCropRequest header. Tests should pin down three things through a settable hook on the test host: the request's picture width and aspect, the previews returned for the initial choice, and that the chosen crop and newPalette actually drive the result.